When Save As fails, the warning box says only "Unable to save the file as …" and gives no reason. A user who runs out of disk space sees no hint that the disk is full. A failed open already shows the connection's reason on a second line. Save As should do the same: keep the first line as it is and add the database's reason on its own line beneath it.

Today CKestroApp::SaveFileAs calls the tree's SaveFileAs and, on failure, shows a fixed message. The connection does know why it failed. CopyDatabaseTo leaves the reason in GetLastError, for example "database or disk is full". But CBMDBTree::SaveFileAs returns only a bool, so the reason never reaches the shell. ReportOpenFailure already builds "text, newline, reason" inline for opens. I will move that into a small shared helper so both boxes format the reason the same way.

The tree's SaveFileAs will take an optional error out-parameter that defaults to null. That way the one-argument overload and other callers stay untouched. The reason needs filling at two failure points: when CopyDatabaseTo fails, and when OpenJet on the new path fails before the tree reopens the old path. In the second case I must capture GetLastError before the reopen, because the reopen would overwrite it. The error text comes trimmed, since connection messages can end in a newline, as the open error pattern does. An empty reason leaves the message as a single line.

For the test, I will fill a document with a few hundred rows of padding so the copy is larger than a tiny mounted file system. Then I Save As onto that file system and check the result. There must be exactly one message box with two lines. The first line must start with "Unable to save the file as" and the second must contain "database or disk is full". Mounting needs root, so the test skips when the disk helper isn't ready.